Movers that a level saves at some key other than their first are animated from the wrong place. Today the motion is built as if the mover's saved location and rotation were its key 0, so a door or lift saved at key 1 (say, open) starts out one key's offset beyond where it belongs and travels off its real path. The mover's key path should be anchored so that the saved pose matches whichever key the level says it stands at, for both static-mesh and brush-face movers.

MotionOf builds one NodePose per key in use. It takes the mover's saved location and rotation and adds KeyPos[k] and KeyRot[k] to them, which is only right when the mover was saved at key 0. The level also stores which key the mover stands at. When that key is not 0, its offset is already part of the saved location and rotation, so adding the key offsets to them counts that key twice. The fix is to work out the mover's base first, which is the saved location minus KeyPos[KeyNum], and the saved rotation turned back by the negated KeyRot[KeyNum]. Every key is then placed from that base. I keep the loop as it is and change only its anchor, so the rest-matrix path for faces that are already placed and the static-mesh path both pick up the correction with no further change.

MoverKeys needs a KeyNum field, and both readers need to fill it in. Its default is 0, which keeps today's behaviour for movers that never saved the field. While I am in the struct, NumKeys should default to 2, the class default, so the reader that hard-coded 2 can simply fall back on the struct value. I only rebase when KeyNum is greater than 0 and less than KeysInUse. A negative or out-of-range value falls back to treating the saved pose as key 0, which avoids indexing past what is in use. Subtracting the rotator component by component through Added matches how the keys are already combined with the rotation. The exact rotation matrix math would probably differ only for compound rotations.

A test should save a mover at KeyNum 1 and check that pose 1 lands exactly on the saved location and rotation, and that pose 0 is offset back by KeyPos[1]. It should also check that KeyNum 0 and an out-of-range KeyNum give the same output as before.